Two statements in the simulator's entry code do not follow the project's formatting style. One is the violation-reporting loop at the end of `RunSession`. The other is the required `--game-dir` option in `main`. They should be laid out the way the formatter wants, so formatting checks stay clean and later edits show no unrelated whitespace noise.

At the end of `RunSession`, after `sim::StopIntercepting()`, every entry from `theWorld->GetViolations()` is written to `std::cerr` with the "zorvane-sim: violation: " prefix. This sits on one long line with the loop header. The function then returns 3 if there are violations and 0 if there are none. In `main`, the `--game-dir` option's `->required()` is wrapped onto a continuation line, although the whole call probably fits within the configured width.

The fix is layout only, and it probably matches what the formatter produces. The loop body moves onto its own indented line. The `add_option(...)->required()` chain joins onto one line. I'm not adding braces or a helper, because that would go beyond what the formatter asks for. Behaviour stays the same: the same output text, the same exit codes (0 or 3), and the CLI options keep their names, descriptions and required flag. No new test is needed. The existing checks for exit code and violation output should pass unchanged, and the formatter check should report nothing for these lines.